When a save is refused because a value breaks a column's limits, for example text too long, a number out of range or a bad decimal, the message names the raw database column. In a grid the user only sees the column headings, so the warning should name the heading they see. The grid view should then behave like the property grid and the bound line edits, which already supply their captions.

Right now GridView applies its column list in applyColumns. For each GridColumn that has a field, it only sets whether that column is read-only in m_model. The dataset never learns the caption the user sees. Other pieces now do pass captions: PropertyGrid gives each row's caption and limits the editor to the column, and FieldBinding::bind takes a caption too. Dataset::post can now check a row before saving and warn about it, and it can also pick the refused column out of a server message. So the grid is the one place where a refusal would still show the raw field name. I want a small helper, tellCaptions. It returns at once if there is no m_ds. Otherwise it calls m_ds->setFieldCaption(c.field, c.caption) for every column that has a field, and I call it at the end of applyColumns.

One open point is whether applyColumns runs when the dataset is attached later. If the columns are set before a dataset exists, the early return skips them, and the captions are only sent if applyColumns runs again. That ordering still needs a look. I also give the delegate a dataset accessor, so its editors can probably read column limits the way PropertyGrid does. A test should set columns on a grid with a dataset attached, put in an overlong value, post, and check that the warning uses the caption.